The chart page and its tests have drifted apart. When the chart window is resized, the line labels and point names keep the layout computed for the old plot size. Names can also sit on top of line labels or each other. The chart tests are brittle too. The export helper leaves polling timers running into later tests. The dome hover check compares against a fixed pressure with a loose tolerance, so it can hide real errors. The hover sweep is slow. I want labels that follow the plot's size, and chart tests that are precise, quick and independent of each other.

Today `answer_export` starts a 10 ms poll that answers any modal file dialog by selecting the path and calling `accept()`. It stops only after it has answered a message box. In the export test the three successful exports never raise a box, so three pollers stay alive. They are cleaned up only through the `aboutToQuit` connection, and until then they watch every later modal. The loop also shares one `warning` string across all exports, which only works by accident. I want the helper to know whether a warning is expected. With no warning pointer, it stops as soon as it has answered the file dialog. With a pointer, it goes on and answers the box, keeps its text, then stops. A shared `done` lambda does the stop and `deleteLater`, and the `aboutToQuit` hook is no longer needed.

The dialog branch also needs a guard. `activeModalWidget()` can still report a file dialog that has already been accepted and hidden. So I check `isVisible()` before selecting and accepting. I call `accept` through `QMetaObject::invokeMethod` rather than directly. The box branch only fires when a warning is expected. An unrelated box is left alone rather than silently clicked into a null pointer.

With that, the success loop calls `answer_export` without a warning and drops the `warning.isEmpty()` check. The file checks that follow (PNG size, valid SVG, CSV row count) are the real evidence that each export happened. `warning` moves down to the `/proc` case, the only place it means anything.

The dome hover test asks for the state under `pixel_of(plot, 4.0, 100.0)` and expects `p` within 3% of 1.01418. The pixel is rounded, so the temperature actually read back is near 100 °C, not exactly 100. A 3% band is wide enough to let a wrong saturation lookup through. Instead I take the `T` the readout reports, ask `lookup_tsat` for the boiling pressure at that temperature, and require the readout's `p` to match within 1e-4. I also require `T` to be within 5 of 100, so the pixel mapping itself stays checked. This needs the `lookup/lookup.h` and `lookup/units.h` includes. I still have to confirm that `lookup_tsat` returns 0 on success and uses the same pressure unit as the readout in unit system 0.

The hover sweep visits every grid point for four diagrams in two unit systems, and each hover waits out the settle delay. That is 12 by 9 points per diagram, which makes the suite slow. Cutting the grid to 8 by 6 still crosses every region of each diagram and keeps the "only real states" assertion meaningful.

On the page side, `rebuild` returns early when kind, units and view range are unchanged, so a resize never re-lays out labels. I'll have `chart_window::resizeEvent` call a resize handler that restarts `view_timer_`. `rebuild` will force a plot-layout update, read the axis rect size, and treat a size change as a reason to rebuild, storing the size in `chart_size_`. `create` should add the window only to a container that has no layout of its own. Point names that would overlap a label or another name fall back to the tooltip. A good test would resize the window and confirm that the labels are rebuilt for the new area.